When the meter history is opened from the program for a piece of equipment, nothing appears until every reading has been fetched. With a long date range the user waits for a window that is not there yet, and it can look as if the program has hung. The window should appear at once, name the equipment and lay out its axes at their final scales while the readings are still coming, and stay responsive meanwhile. When the readings arrive, only the lines should be added, on the axes already shown, with no jump in scale or change of title.

Today `TfrmMeterHistory::Open(TMeterHistoryLoad&)` fills in the equipment and dates, builds a frame with `MakeFrame`, puts it on the view, and then goes on to take the readings from the load before anything else happens. When the program opens the window, that work happens before the dialog is shown, so the user sees nothing until the whole query has returned. The load already reads on a background reader thread. The wait, though, happens in the opening path and not behind a visible window.

I want to split opening into two stages. `Begin` sets the fields, makes the frame and shows whatever head is already known. `Finish` takes the readings and draws. The plain `Open` keeps calling both in turn. A new `OpenWhenShown` runs only `Begin` and leaves the load pending, and `SetVisible(true)` runs `Finish` once the dialog is actually on screen. To give the axes their final ranges before the readings exist, `LoadMeterHistory` first runs a small head query: a count and the maxima of TL008 and TL010 over the same WHERE clause, reached through a callback. The load stores that head under a mutex and posts an empty event so that a waiting window wakes. While the load is not `Ready`, `Finish` spins a local event loop with user input excluded and shows the head as soon as it arrives. I could have used a fully asynchronous callback into the dialog, but that would need a completion path that outlives the modal `Show`. A local loop keeps `Show` returning only after the lines are drawn, which existing callers probably rely on.

Several edge cases follow. The window can be closed and freed inside that loop, so I guard it with a `QPointer` and return false if it is gone. The head may never come if the master query fails, and the loop then just waits for `Ready`. The axes must not be re-laid when the readings confirm the same ranges, so the range setter changes an axis only when min, max, tick count or format differ. The chart shown first also has to be the one that stays, so the head's title and axes survive.

The test has to catch the window in the middle of loading, so it must hold the readings back on purpose. I wrap the query so that the SQL containing "ORDER BY TL007" waits on a shared future. The master query and the head query still pass through. A one-millisecond `QTimer` polls until the chart has a non-empty title. At that point it records the title, the left and right value-axis maxima, the plot's paint count and whether the widget is visible, and then it releases the gate. A guard thread releases the gate after 20 seconds so that a window which never polls fails instead of hanging. `std::call_once` keeps both the guard and the test from setting the promise twice.

The test then pins down the following. While the readings waited, the window was visible, nothing had been painted, and the title named EQ-100. Afterwards there are 17 points, the view still holds `w->Chart()`, and its title equals the one seen earlier. The axes seen early already covered the largest volume, 32, and the meter's 991 before rollover, and they equal the final axis maxima to within four units in the last place. That last check is what proves nothing jumped.

Last, painting happens on a later pass, so I pump events for up to 5 seconds until `Plot()->Paints()` is positive. That shows the lines do arrive. The test needs `<future>`, `<mutex>`, `<thread>`, `QTimer`, `QValueAxis` and the load header.